The game window's pictures come only at their designed size, plus a double-size copy for dense screens. The window is meant to grow its design to fit whatever space it gets, so the pictures need to stay sharp at any scale the window draws them at. They should never be blown up from a smaller image.

Today Artwork::picture checks for a single ":/art/<name>.png" and adds it alone. Qt then adds an "@2x" copy only when the screen is dense. Only the window icon goes through fixed 16, 32 and 48 sizes. That is fine while every control stays at its designed size. The window, though, is starting to scale its whole design to the client area on each resize, with a 32-pixel button picture at the design's size becoming larger. Then Qt would enlarge the one rendering it has, and the picture would go blurry.

I want every picture rendered at several sizes at build time, each as <name>-<side>.png. Instead of probing fixed names, picture() lists the ":/art" folder for "<name>-*.png". It keeps only files whose suffix parses as an integer, and adds each with that size. Adding a file by its size decodes nothing until Qt draws from it, so only the size a screen needs gets read. A name with no matching files still gives an empty icon. A test should check that a drawn size picks the nearest larger rendering, and that files with non-numeric suffixes are ignored. The header comment needs to describe this too.